When the station is already running, or its lock file cannot be opened, the startup refusal message is built from fixed English text. Translators cannot reach it, so users running the application in another language still see English here.

StationLocks::acquire returns the refusal text when m_program.acquire() fails. If the failure is empty, it returns the program name joined to " is already running!". Otherwise it returns a QStringLiteral about the station's lock file, with the path and the failure filled in. Neither string passes through Qt's translation machinery. I want to route both through QCoreApplication::translate in the "platform" context, the same context MeetLock's messages use. The "already running" text also has to become a single source string with a %1 placeholder for the program name, so a translator can place the name wherever the grammar requires. I'll include QCoreApplication for that.

This text is produced at startup, probably before any window exists, so a retranslate-on-change approach doesn't fit. A direct translate call is enough. Only the English source strings change form. A test should check that both branches still produce the same English text when no translator is loaded, with the name and path substituted correctly. The extraction step should pick up both strings under "platform".